Prompting for missing arguments decides where "pihole" goes in the stack selection by comparing the action's name with "delete_stack". The "Getting containers" line for list_containers is likewise hard-wired into dispatch. The option names quoted in "X is missing: give it with …" errors come from a hand-kept mapping that can drift from the real option table. I want these per-action and per-field facts stated once, next to the action and the options, so that adding an action or renaming an option cannot leave prompting or its error messages behind. The user-visible behaviour should stay as it is today.

Today prompt_missing_args takes an optional action name, and dispatch_action passes "delete_stack" only for that one action. Somewhere inside prompting, that string decides whether "pihole" ends up last in the chosen stacks or first. The StackSelectionOrderAndPiholeRule test mirrors this. It passes the string "delete_stack" for the case where pihole is last and std::nullopt for the others, so a test about ordering depends on an action's name. Dispatch also prints "Getting containers" by comparing names. The option shown in a missing-field error comes from option_for, a chain of ifs from field name to "-t/--site" and the like.

The cause is the same in each case. Facts that belong to an action or an option live in code that has to recognise them by name. I am giving the action table two more columns: an announcement line, empty when there is none, and a pihole placement. delete_stack gets PiholePlace::kLast, and list_containers gets "Getting containers". dispatch_action then just prints a non-empty announcement and passes action->pihole through. I could pass a bool, but a bool reads badly at the call site, and a named enum with kFirst and kLast says what the ordering is. I also give that parameter a kFirst default, so callers that never cared, like the StackDialogOrderTest cases, can drop the std::nullopt argument and call prompt_missing_args(context, {kStack}).

In prompting, option_for goes away in favour of a table of prompted fields. Each entry carries its long option, and the short letter is looked up from the shared option table. That way the short and long spellings in an error can only be ones the parser really accepts. Since the messages are now assembled differently, I want tests to pin them. Today only the endpoint message is checked, in WithoutATerminalAMissingFieldNamesItsOption. I am adding cases for stack ("Stack name or ID is missing: give it with -s/--stack") and stack mode ("Stack mode (swarm or compose) is missing: give it with -w/--stack-mode"). Each expects exit status 2 and checks only the prefix up to " (standard input", so the tail of the message can change without breaking them. fatal_ has to be cleared between cases.

Site needs care. The fixture probably fills args_.site, so I reset it before asking for kSite, and I check the prefix "Site is missing: give it with -t/--site (". Deploy mode is never missing because it always has a default, so it gets no case. In the test helper, prompt() switches to taking a PiholePlace with a kFirst default. The ordering table then lists kLast, kFirst, kFirst, kFirst in place of the strings, with the same expected output: nginx,pihole for the first case, pihole,nginx otherwise, "__ALL__" still expanding, and an empty selection still printing an empty list.

Other things move along with this. The nullptr-handler guard in dispatch_action disappears with this rework, so I need to check that every entry in the action table now has a handler, or an action could end up calling through a null pointer. The options tests are also due a pass. Help now has to describe every row of the option table, so a check that walks option_table() and compares it with the help columns catches a missing description. The value name for --excluded is shown as PATTERN.

The tests should therefore fix three things. Pihole placement follows the PiholePlace passed in and not any name. The missing-field errors quote exactly the options the parser knows. The default call, with no placement given, keeps pihole first.